When a component library is registered, a library path that does not exist yet is kept exactly as written, even when it points into the program's folder. A file inside the folder whose name merely starts with ".." is also not stored relative to the folder. Libraries inside the program folder should always be stored relative to it, so the registry stays valid if the folder moves.

Right now `storedName` resolves both the program folder and the library through `canonicalPath`/`canonicalFilePath`. Those calls return empty for anything missing, so a library that has not been built yet, or has been deleted, comes back unchanged. If the caller wrote it relative to the working directory, it is stored that way too. I plan to keep the canonical pair when both paths resolve. When either one fails, I switch both to their absolute forms together, because mixing a canonical folder with an absolute file could produce a spurious "../" through a symlinked path. The outside-the-folder test is also wrong today. It rejects anything starting with "..", which catches names like "..plugin.so" that sit inside the folder. It should reject only ".." itself or "../…", plus any absolute result.

Tests should pin down four cases. A missing library under the application folder is stored relative. A "..name" file inside the folder is stored relative. A path outside the folder is returned as written. The refusal for a missing registered library still names its full path. I still need to check how `createErrorOf` builds that message and where the "ostrel-regsvr" hint comes from.